When tags are composed from UPOS and FEATS, or short tags are padded on reading, the lexicon file does not record how its tags were made. So a later run cannot tell whether the lexicon's tags mean what the model's do, and it cannot write padded tags back the way the training data or dictionary spelled them. The lexicon should keep both. Lexicons without composed or padded tags should still be written and read as before.

Right now Lexicon holds the tag length, the settings, the sorted distinct tags, the lemma rules, the forms with their analyses, the suffix tags, and theta. LexiconBuilder collects analyses from tokens and from dictionary entries, and Build turns them into those arrays. Nothing records the UdLayout that composed the tags, or the spelling a tag had before it was padded with TagPad. I plan to add two members. rgszLayout holds the layout as text lines; the analyser never reads it, and it exists only for a consistency check. rgSpelling holds pairs of padded tag and spelling, sorted by padded tag with no repeats. Storing the layout as text lines, and not as a UdLayout object, keeps the lexicon independent of the layout code.

On the builder side, AddSpelling keeps the first spelling it gets for each padded tag, so the output stays deterministic when a tag is met more than once. SetLayout takes the lines. A std::map with std::less<> gives the sorted order for free and accepts string_view lookups. The file format has to change as well. A lexicon with either member non-empty is written as version 2 with layout and spellings sections. A plain lexicon keeps the old version, and the parser accepts both. A test should check that a repeated AddSpelling keeps the first spelling, that the version-2 text is exact, and that it reads back identically.